The drive object exposes only the number of recordings it actually found. The table of contents in sector 0 also records a file count and the used and free cluster counts, but nothing reads them out. Callers and tests need those stored counts, for example to compare them with what is found on disk.

Today CPVRDrive keeps sector 0 in Toc and has a private TocU16 helper that reads a 16-bit little-endian value at a given offset. The only public count is FileCount, which is the size of FileList; IsTocLost is a flag. The recorder's own figures are at fixed bytes of sector 0: used clusters at 0x0A, free clusters at 0x0C, and an 8-bit file count at 0x0E that says how many header sectors follow from sector 10. The free function TocFileCount(driveName) probably reads that same byte again straight from the disk.

I want these offsets to sit as named constants beside kFirstHeaderSector, so the accessors and any other reader use the same positions. Simple inline getters built on TocU16 and Toc are enough. A CPVRDrive can also be built from a buffer of sectors already read, which makes it easy to test without a real disk.

An open question is what the getters should return when the TOC is lost, since Toc is probably zero-filled in that case. A test should build a drive from a crafted buffer and check that all three counts are read back exactly, including the byte order of the 16-bit values.